The trend recorder's memory bound is fixed at its built-in default (256 MiB). Users on small machines can't lower it, and users on large ones can't record longer. The bound should come from the settings key "trends/memoryMiB", given in mebibytes. Values that make no sense, such as non-numbers or ones too small or too large, should keep the default so a bad entry can't break trending.

Right now MainWindow creates m_recorder and never changes its budget, so TrendRecorder::defaultBudgetBytes always applies. I want the window constructor to read the setting once and pass the result to setBudgetBytes. A plain QSettings() read depends on the organization and application names, so it fits how the rest of the app probably stores settings. I read the value with toLongLong(&ok). That way a string such as "64" works, and a word such as "lots" falls back to the default instead of turning into zero. I also accept only the range 16 MiB to 64 × 1024 MiB, both ends inclusive. A tiny budget would make trends useless, and a huge one could exhaust memory. Anything outside the range keeps the default instead of being clamped, so a wrong entry is obvious rather than quietly rounded. The converted value is mebibytes shifted left by 20, in qint64, so nothing overflows.

The test should build a MainWindow with the setting in different states and look up its TrendRecorder child's budgetBytes(). The cases are: unset, a numeric string, exactly 16, 15, a value far above the limit, and a non-number. It needs QStandardPaths test mode and its own organization name so the user's real settings aren't touched, and each row should remove the key afterwards.